The video command of veldmark-render always produces 1920 x 1200 pictures, both for MP4 files and for raw BGRA frames on standard output. People who want a clip for a different screen or aspect ratio must scale it again afterwards. That costs quality and does not match how the app itself fits the drive to a window. The command should accept `--size WxH` and `--fit MODE`, like the other frame commands, and deliver pictures of that size. MP4 output needs an even width and height, so odd sizes must be refused there with a clear message. Raw output may use any size.

Today RunVideo reads its arguments through ReadFrameCommand and hands every rendered FrameSlot to RawSink. RawSink walks exactly kFramePixels words of frame.pixels. It ORs in opaque alpha and writes kFrameBytes per frame to a descriptor, which is either the pipe into ffmpeg or standard output. StartEncoder tells ffmpeg the input size from kFrameWidth and kFrameHeight. The 1920 x 1200 size is therefore fixed in three places: the sink's loop, its buffer size, and the encoder's `-s` argument. Adding a size option means all three have to follow one chosen picture size.

The shell is moving toward a shared way of fitting a frame into an area. The canvas now calls a presenter instead of driving a FrameScaler directly, and the X11 host sets a PictureFit on its presenters. For the headless video I want the same thing: a PresentedPicture built from the requested PictureSize. It takes a FrameSlot and returns the pixels to send, whether scaled and fitted or the frame itself when no size is given. I could instead pass a scale filter to ffmpeg. That would only cover the MP4 path, leave raw output at the fixed size, and give pictures that differ from what the app shows on screen. Doing the fitting before the sink keeps both outputs identical and reuses the fit modes.

RawSink therefore takes the PictureSize and owns a PresentedPicture. It sizes its byte buffer once from the picture's width times height times four. In Consume it loops over the picture's pixel count on the pointer that PresentedPicture::Of returns. StartEncoder gains width and height parameters. RunVideo passes the requested size when its width is above zero, and otherwise the old kFrameWidth and kFrameHeight, so the default run stays at 1920 x 1200. The FrameCommand for video gets its new trailing flag set to true. That probably tells ReadFrameCommand to accept `--size` and `--fit` and fill args->picture, and I still need to check that ReadFrameCommand parses and validates those two options. The help text lists both options, says the default is 1920 x 1200, and notes the even-size requirement.

H.264 in 4:2:0 halves colour resolution both ways, so ffmpeg refuses odd dimensions. I would rather catch this myself with a usage error than get a late failure message from ffmpeg. The check runs only for MP4 output and only when a size was given. It comes right after the terminal check and before StartEncoder, and it returns kExitUsage with the message "an MP4 needs an even width and height, not WxH; use --out - for raw pictures of any size". Raw output keeps accepting odd sizes, since any consumer can take them.

Other edge cases. A zero width means no size was given: the check is skipped and the encoder falls back to the fixed frame size. The sink's pixel count must come from the picture and not from the frame, or a smaller picture would be overrun. The interrupt, progress and finishing paths (FinishRawFrames, FinishVideo) do not depend on the picture size and stay as they are.

Tests should pin down the following. With `--out -` and a given `--size`, each frame on standard output is exactly width times height times four bytes, and every alpha byte is 255. Without `--size` the byte count stays that of 1920 x 1200. An odd width or height with an MP4 target exits with the usage code and leaves no file behind. An odd size with raw output is accepted. The encoder is started with the requested `WxH`, and a short sized MP4 passes the existing mp4 check.